When the variables dialog's inline editor is open and the user switches to another application window, the editor commits a value that was read without focus. That value is 0, and it gets written to the controller. Switching windows should leave the editor open with nothing written. Clicking elsewhere in the dialog should still commit the typed value and close the editor.

Today the eventFilter in CVekVarDlg treats every FocusOut on the edit box or the drop-down as leaving the editor. The one exception is Qt::PopupFocusReason, which covers the drop-down's own list. When the window is deactivated, Qt sends a FocusOut with Qt::ActiveWindowFocusReason. That calls EditFocusLost and then CommitEditor. CommitEditor reads the text only if a focus widget or active window exists, or if the dialog itself is not active, and otherwise leaves the value empty, which ends up as 0. I want to ignore ActiveWindowFocusReason in the filter the same way PopupFocusReason is ignored, so the editor stays open and nothing is written. I'll also narrow the read condition in CommitEditor to QApplication::focusWidget() != nullptr, and add a comment explaining why the value stays 0 without focus.

Because of that stricter read, the simulation test has to make the dialog truly active. Its Run helper should call activateWindow() and wait for qWaitForWindowActive instead of only waiting for the window to be exposed. The new unit test sets "42", resets the recorded calls and sends an ActiveWindowFocusReason FocusOut. It expects no calls and the edit box still visible. A MouseFocusReason FocusOut should then produce exactly one write of "I124=42.000000" and hide the editor.